When the harness client runs in Pass routing, only the first output pair carries its own playback pair unchanged. Every other pair is left unrouted and carries the mix. Multichannel pass-through tests therefore cannot check the higher pairs. Pass should route every output pair to its own playback pair.

Today setRouting fills a 32-entry int8_t routing matrix with zeros. In Pass mode it sets only routing[0] = 1, so output pair 0 carries playback pair 0. A pair routed 0 carries the mix, so on a device with more than two channels, pairs 1 and up get the mixed signal and not their own playback pair. The fix is to set routing[k] = k + 1 for every pair the configured channel count gives, channels / 2. I cap the count at 16 so the loop stays within the first half of the 32-byte matrix. I am probably assuming those entries hold the pair routing, which I should confirm.

Odd channel counts round down, so a lone last channel stays unrouted. Mix mode still sends an all-zero matrix. A test should run Pass mode at a multichannel count and check that every pair reads back its own playback data, not the mix.